The analog output keeps a separate ring of band-limited samples for every one of its five sound models and handles each one on every output sample, even though only the card's model passes through a filter. This is wasted work, and it grows with every model added. Models heard unfiltered should be mixed together before output, and the card's sound should still go through its filter on its own. What is heard must not change.

Today AnalogOutput holds one ring of AnalogRingSamples stereo samples per model. MakeChange writes each model's band-limited step into that model's own ring. Settle fills each ring with that model's level and settles that model's filter with it. Only the filtered model needs its samples kept apart, because everything else is added unchanged at the end. So I group the rings by route instead of by model. Ring 0 collects every unfiltered model, and each model that has a Filter gets a ring of its own. A routing table built once from AnalogModels maps each model to its ring and each ring to the model whose filter it passes. AnalogRingCount is 2 on the assumption that only the card filters. If a second filtered model appears, the table would index past Filtered, so that bound probably deserves a check.

Each ring also needs a level, RingLevel, which is the sum of its models' Current levels. Settle uses it to fill the samples waiting to go out and to settle the filter. After a step I re-sum it from Current instead of adding each step to it, so rounding cannot drift. The code that takes samples still needs a look: it has to read per ring, filter through the ring's model, and add the rings together. A test should pin down that the output matches the old per-model mix within float tolerance, that a settled output stays flat, and that the card filter only ever sees the card's sound.